The concrete controller, mapper and UI-package classes in the show-data-source unit (and similar leaf classes elsewhere) are open to subclassing, though nothing is meant to derive from them. They should be closed to inheritance so that accidental subclassing is caught at compile time and the intended hierarchy is explicit.

TSourceDataGridMapper, TShowDataSourceUIPackage and TShowDataSourceController are concrete leaves. They derive from TObject, TSourceUIPackage and TSourceController, and each is declared through QM_OBJECT. Nothing in this header marks them as leaves, so someone could derive from them and override behaviour the controller relies on. The same is true across the project: session saver and manager, query and table UI packages, query controllers, the session view configuration classes and the event map. I mark each of these final, which documents intent and lets the compiler devirtualise calls.

The alternatives, a comment or private constructors, enforce less or change construction, so final is the cleanest choice. It adds no members and no layout changes, but I still need to check whether QM_OBJECT or any factory, test mock or other code subclasses these types. If something does, it will stop compiling and should not get final. The test here is the build itself. Every unit must still compile and any existing tests must pass unchanged.